The change-password dialog shows the same title whether it changes the master password or a vault's password, and for vaults the name is tacked on with a hard-coded dash. Each mode needs its own title, with the vault name placed where the translated string asks for it, so every language reads correctly.

Both constructors of ChangePasswordDialog build their title from the key "changeOmbPassword". The general constructor uses it on its own. The vault constructor appends a literal em dash and the vault name. So the master-password dialog carries a title that is meant for vault passwords. The vault title also has a fixed word order and separator that translators cannot change.

I'll point the general constructor at a dedicated "changeMasterPassword.title" key. In the vault constructor I'll replace a "%@" placeholder in the translated "changeOmbPassword" string with vaultName. "%@" is probably the placeholder style the strings tables already use. QString::arg would be the usual Qt choice, but it expects %1 and would not match that style. The string tables have to change as well: "changeOmbPassword" must contain "%@" in every locale, and the new title key has to exist everywhere. If a locale lacks "%@", replace does nothing and the vault name disappears from the title. A test should check that the vault title contains the vault name in the expected position and that the master-mode title uses the new key.